The recorder always reserves the same fixed stores: two million vertices and half a million primitives per frame, about 32 MB, whether a caller needs a handful or the full amount. Callers should choose how much a recording keeps when they start it. A zero or negative capacity should also work, counting everything and storing nothing. Another drawing target should also be able to reuse the recorder's behaviour but do its own thing at the end of each frame, for example handing each whole recorded frame on. The recorder tests must cover all of this.

Today the recording's primitive and vertex stores are static arrays sized by RECORDER_PRIMITIVE_CAPACITY and RECORDER_VERTEX_CAPACITY. startRecording takes no arguments, points the seam at the recorder and switches bounded drawing off. The overflow test fills exactly those constants. The other recorder tests call startRecording and rely on it leaving the drawing literal. Every test process therefore carries the full 32 MB whether it needs it or not. No test exercises a small capacity, so the counting-past-full path is only checked at the huge size.

The recorder is becoming an ordinary drawing target. RECORDER_TARGET is its function table. startRecording will take a RecorderCapacity, with DEFAULT_RECORDER_CAPACITY keeping today's sizes for gearpair view, and will allocate the stores when recording starts rather than while drawing. I keep the default argument so existing callers stay valid. I also keep the text store fixed, because it is small and nothing asks to size it. stopRecording will return to whatever target was current before the recorder, not assume OpenGL. Bounded versus literal drawing also moves out of startRecording: the frame now chooses it. Tests that want literal drawing must ask for it, so they call recordFrame(FrameDrawing::Literal) from the shared checks rather than startRecording. I still need to confirm that helper does what the name says in recording_checks.h.

I rewrite the overflow test as a loop over two capacities: a tiny one, 100 vertices and 10 primitives, and the default. A SCOPED_TRACE shows which capacity failed. Each pass checks that recorderCapacity() reports what was asked for. Overfilling a lines primitive by ten and then drawing one more line must give a recorded count of capacity plus twelve and a stored count equal to the capacity. The first stored primitive must be cut at the capacity and the second must hold zero vertices. Overfilling primitives by one must store exactly the capacity and count one more. Running the default too keeps the old coverage. The small size proves the limit really comes from the argument and not a leftover constant.

The edge case I want pinned is capacity {0, -5}. Negative must count as zero, and zero stores must not crash. A line drawn then must still count two vertices, store no primitive, and raise the overflow flag. The recording struct is zero-initialised, so before any start there are no stores at all. That is consistent with this.

The second thing to pin is the reuse story from the header comment: copy RECORDER_TARGET, replace swapBuffers, and set the copy with setDrawTarget after startRecording. My test stops any recording an earlier test left on and remembers drawTarget(). It records with a modest capacity and installs the copy. It then runs two frames of a line plus a circle. At each swap the counter must equal the frame number. The stored vertex count at the swap must be the whole frame, 2 + 2 * (CIRCLE_SEGMENTS - 1). That shows endFrame swaps before anything empties the stores, and that beginFrame starts each frame afresh. I need circles.h for drawCircle and CIRCLE_SEGMENTS.

Finally, stopRecording must restore the remembered target even though the current target at that moment is the copy, not the recorder itself. That covers the restore-the-previous-target change. Along with the API, the tests in the bounds file change too: the old check that recordings start literal becomes one where the frame, not the target, chooses bounded drawing.